The code that works out which stations and samples are closed to a user, and how many samples, stations and tasks a personnel removal would leave to nobody, spells out its own access-rights table names, key columns and SELECT statements. Other readers of the same stored rights do the same, each with its own column order. I want these two computations to read stored rights by record kind (GatedKind), the way the rest of the code should. Then the tables, the key column, the last-row-wins order and the column positions are defined once and cannot drift between readers. Results must not change.

Today closedKeys and keysLeftToNobody each take a rights table, a personnel table and a key column as C strings. They quote the key themselves and build two statements. The first selects the key, Restricted, RestrictionType and (for closedKeys) RestrictionLevel from the rights table, ORDER BY rowid. The second selects ID and the key from the people table. The callers, readClosedRecords and recordsLeftToNobody, pass literal triples: TA_StationAccessRights/TA_StationAccessPersonnel/StationID, the sample pair with USID, and the schedule pair with ScheduleID for tasks. The loops then read columns by bare positions 0 to 3. Those positions only make sense next to the SELECT text a few lines up.

The same table triples and near-identical queries live elsewhere. There is a tablesOf switch over GatedKind in the rights-stamp code, and a readAccess that selects key, ID, FirstName and LastName in a different order. There is also a Sample reader going through its own store helpers. Every copy is a place where a table name, the key column or the rowid order can be got wrong. A reader that puts ID first and one that puts the key first can easily be confused. I am moving all of them onto one shared description of stored rights per GatedKind. That shared description gives a rights scan and a people scan with named column indices, plus a check that a kind's tables are there. This file is one part of that move.

The code itself suggests two other fixes. I could keep the string parameters and only move the literals into constants, but the SELECTs would still be duplicated per file. I could also reuse the single-key reader that the stamp code uses, but both functions here need one pass over every row of both tables, not a lookup per key. So I want a scan object made from the connection and the kind. Its rights() returns the rights rows in rowid order and its people() returns the person rows, and RightsKey, Restricted, RestrictionType, RestrictionLevel, PersonKey and PersonID name the columns. The loop logic stays exactly as it is: an open row reopens its key, a decided verdict settles it, and a people-dependent verdict waits for the single people pass. In keysLeftToNobody, a Personnel restriction adds the key and anything else drops it. I also read the key text into one local there, used by both branches.

On edge cases, keysLeftToNobody returns 0 today when the connection is closed or either table is missing. That guard becomes isOpen plus a kind-level check that the rights tables are held, which must mean both tables, as before. closedKeys has no table check now and I am not adding one. readClosedRecords still returns early only on a closed connection. I need to confirm the scan qualifies table names the way c.qualified did, so attached project databases still resolve. The rights scan now always carries RestrictionLevel. keysLeftToNobody simply ignores that extra column. The old people query in this file had no ORDER BY, and the people pass here does not depend on order, so an ordered scan is fine.

Beyond this file, the callers switch to GatedKind::Station, Sample and Task. The other readers drop their own mappings, and the Sample rights loader no longer needs a key argument. The header for the shared scan has to be included here. The integer column for the person ID is stored into an int, so I should check that this conversion stays quiet under our warnings.

A test should fix results, not queries. For stations and samples: a key whose last row is open is not closed even after restricting rows, a key decided by level is closed or open as before, and a people-restricted key is closed unless the user is named. For the count: keys restricted to Personnel that name only the removed person are counted, one that also names someone still on file is not, one with a later open row is not, tasks come from the main database, and missing tables give 0.